Each screen field's position, and sometimes its font, is hard-coded as pixel coordinates at every place that draws it. The startup text (the banner and the two help lines) draws this way, and so do the mode, S-meter and frequency. The text-field view has to guess which field a draw belongs to from x/y. Every field should be drawn by name, so the layout lives in one place and readers can tell fields apart reliably.

Right now startUp calls moveTo with 280,10, 140,380 and 140,405, then printText with a trailing "\r\n", to show the banner and the two help lines. applyMode, showSMeter and showFrequency repeat the same pattern with their own coordinates, and applyMode also sets a 50-point font. The text-field replay works back from x, y and points to a field, so one wrong coordinate silently ends up in the wrong field. I plan to route these draws through a single name-to-place table. It would hold each field's coordinates and its font if it has one, for example 50 points for Mode and 20 for the status row. In startUp that means three showField calls, one each for Banner, KeyHelp and FunctionKeyHelp.

The banner and help fields keep whatever font is in force, which matches today, where startUp sets no font. Once the table places each draw, the line break and the explicit moveTo are no longer needed. The canvas records should carry the field part, including whether the draw is continuation text such as the S9 decibels. The tests should pin each field's x, y and points, and check that shorter values still cover the old text.